Rows that were read with a problem carry a mark in the row header, but in a long log the header does not reliably make room for the mark beside the row number when the marked row sits far down. The mark's tooltip should name the line once, starting "Line N: ", with no repeated line prefix. When a badly read date pushes a reading out of order, the left-out readings note should count that reading once and name it by its date. The result should be the same for small logs and logs with thousands of entries.

Today the tooltip for a marked row starts with the "Line N: " prefix, and the existing test only checks that start. It does not catch the prefix appearing a second time. That probably happens when the stored problem text already carries the line and the header adds it again. I want one clear sentence per row, so the tooltip should contain "Line " exactly once. I will check where the prefix is added and make sure only one place adds it.

The header width check currently lives in a test with only a few rows. There it compares the header width with the small icon size plus the advance of "4". That proves little, because with single-digit numbers almost any header is wide enough. With 2000 records and the problem at index 1500, the width has to cover the icon plus the advance of "2000". If the header sizes itself from the rows near the top, or before the decoration exists for a row it has not reached, the mark crowds the number. So I am moving the check into its own test on a long log, asserting first that row 1500 really has a decoration. I will need to look at how the header width is computed. It should take account of the widest number and the presence of any mark, not only the rows it has laid out.

The same long log also covers the odometer summary. In record 1500 the date is written as "2021-04-08" while every other date is a number, so that date is read with a problem. The reading then probably lands at the epoch and shows as 1970-01-01, out of line with its neighbours' mileage. The note in the label named "left_out_readings" should start "1 reading left out of the odometer figures: " and include "1970-01-01". The reading may currently be counted twice, perhaps once for the read problem and once for being out of line, or its neighbour may be blamed as well. The fix should leave out only that one reading, and name it.

Edge cases I want covered: the mark surviving sorting, which the existing test keeps; the ordinary rows staying unmarked; and the label wording staying singular for one reading. The new test should pin the header width against the four-digit number and the exact count and date in the left-out note, and the existing test the single "Line " in the tooltip.